Copying a file or a symlink walks the source path twice. The first walk is the lookup that stats the entry through the cached folder handles. The second happens when the file is opened, or the link is read, by its full path. If a folder along the path is renamed or replaced in between, the copy can read a different entry from the one just checked. Copying should read the same entry the lookup found, and it should not pay for a second walk. Results for plain files and symlinks should otherwise stay unchanged.

Today `LinuxFileSystem::copyFile` calls `lookup(source, st, &unused)`. The lookup resolves the source through a `DirectoryFdCache::Slot`, and the code then throws that slot away. The regular-file branch reopens the source with `::open(source.c_str(), O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`. The symlink branch passes the full path to `copyLink`, which calls `::readlink` on it. Both calls resolve every path component again. `O_NOFOLLOW` only guards the last component, so a parent folder swapped after the lookup sends the read to some other entry. The later `fstat` still checks that the result is a regular file, but it cannot tell that it is the same file the lookup saw.

The folder fd is already in hand, so I keep the slot and use it. When the slot is non-null, I take its `fd` as the directory and the last component of `source` as the name. I then use `::openat` for the regular file and `::readlinkat` for the link. When the lookup returns no slot, I fall back to `AT_FDCWD` with the full path. That matches today's behaviour for that case instead of guessing at a folder. I could build a new string for the name, but a pointer into `source` at the name offset is enough because `source` outlives both calls. `copyLink` gets a new signature taking `sourceAt` and `sourceName`, and the declaration in the class header has to change to match.

To find the last component I need `NameOffset`. It currently lives in another file's anonymous namespace and is built on `ParentOf`. I am moving it to the shared path-text helpers, where `NameOf` and `JoinPath` live, and adding a declaration with a comment about absolute paths. The new version uses `rfind('/')` and returns 0 when there is no slash. For absolute paths it gives the same answers as the old one: "/a" gives 1 and "/a/b" gives 3. The file that had the private copy needs its copy deleted, and it probably needs to include the shared header. I still need to check whether it already does, and whether anything else there calls `NameOffset`.

Tests should cover a regular file and a symlink in a nested folder, and a source directly under the root, where the offset is 1. The copied content and link text should be unchanged, including a link whose text is longer than the reported `st_size`, so the readlink retry loop still runs. If the harness allows it, a test should also rename the source's parent folder after lookup and before opening. It should then check that the copy still reads the originally looked-up entry, or fails cleanly, rather than reading whatever now sits at that path.